The world check and the drop simulation currently sit in the command-line layer, even though they are maintenance and loot logic. Their results can only be reached through CLI types. We want the check to live with the other maintenance operations and the simulation with the loot code, and the CLI to call them there. This keeps the domain logic reusable outside the terminal front end, with the same reports and exit codes as today.

Today the command dispatcher includes cli/check.h and cli/simulate.h. It builds a CheckReport by calling check_world, and it builds a Simulation by calling simulate_world with the whole Invocation. Both the types and the functions live in vl::cli. The check code opens the database, runs its finding queries and reads the window tables' columns. None of that is about the terminal. So I move it into vl::maintenance next to drop_removal and npc_repair. The dispatcher and the check_text declaration then use maintenance::CheckReport and maintenance::check_world. The exit-code rule stays as it is: kExitDone when the report is clean, otherwise kExitRefused. While moving it, I replace the hand-built quoted name lists with db::sql_texts. I also read COUNT(*) as a typed field instead of calling std::stoll on text.

The simulation moves into loot. The loot side should probably not take a CLI Invocation, so the dispatcher converts it with a simulation_request helper. The writer, write_simulation, stays in the CLI under a simulate_output header. It still streams the result to std::cout in run.format. I still need to check every other user of the old headers and namespaces. Tests should pin down three things: the custom drop names and table lists quote the same as before, a failed count query still ends as a failed finding, and check and simulate return the same exit codes.